The sizing module exports ApplySize, a one-line helper that only forwards to study::SetInput with a field lookup. It drags the study fields header into sizing, and the dialog's Apply action is its only caller. Retire it so that sizing stops depending on field handling and the dialog writes the value into the project itself.

Right now ApplySize looks up the input field by name with study::FindInputField, then calls study::SetInput on the record with the value. Nothing else lives in it, and it is the only reason this file includes study/fields.h. Its header comment promises what accepting the input's screen would do: the derived system-screen values follow, and the dimensions stay as entered. That behaviour belongs to SetInput, not to the wrapper. The one caller I know of is Apply in the size dialog, which passes Project(), w.request->input.name and *w.outcome->value.

I'll put the same SetInput/FindInputField call inline in Apply, add the fields include to the dialog, and remove both the declaration and its comment from the sizing header. Keeping the wrapper next to the other sizing functions would be tidy, but it hides a plain call behind a name. After removing the include, this file has to build without it. Tests should check that after Apply, the project holds the found value and the derived values are recalculated, exactly as before. Any other callers of ApplySize still need a search.